The printer messages shown to the cashier describe what is wrong but rarely say what to do about it. They are also glued together with semicolons and commas into run-on fragments. A queue that is paused and also rejecting jobs only tells half the story. A missing printer gives no hint of where to pick another one. An unknown code page gives no hint of how to fix it. Each cause should read as its own sentence or sentences, name the fix (including the queue-specific command where there is one), and use the same wording whether it comes from the print server or from the printer itself.

Today the verdict text is built from fragments. `withNote` joins a reason and a note with "; ". The error and warning lists are joined with ", ". The not-ready case prefixes "Yazıcının son bildirimi: ". For a stopped queue, `JudgeQueue` falls back to hard-coded strings such as "Yazıcı iş kabul etmiyor" and only prepends that when the text lacks it. If the queue is both paused and rejecting, the paused part is lost unless the reasons happen to carry it. The not-found case has a cause only when the UTF-8 reading differs, otherwise nothing. The printer's own status words ("KAĞIT BİTTİ" and the like) differ from the server's reasons for the same condition.

The words module is being reworked so that each reason is a cause plus an action in full sentences. Some of these sentences need the queue name to spell out a command such as cupsenable or lpadmin -p. So here I pass `name` into `DescribeReasons`, `TurkishReason` and `encodingNote`, and through that into `UnknownCodePage`. I use `QueueRejects(name)` rather than a literal. For a stopped queue I build the rejecting sentence and the paused sentence separately. I add each only when its condition holds (`!q.accepting`, `q.state == 5`) and only when `why` does not already contain it. That way both stop reasons can show, each with its own command, and none is doubled. When nothing is found without a UTF-8 hint, the cause becomes `PrinterNotFoundFix()`.

Because every piece is now a sentence, joining with "; " or ", " reads wrong. `withNote` switches to a single space. The error, warning and fault lists join with a space too, and the "son bildirimi" prefix goes. The technical detail line is a different thing: it is a list of what was seen, not prose. So I keep "; " there in a separate `joinedDetail` instead of bending `withNote` to serve both. "yazıcı hazır" becomes capitalised to match the sentence style.

`NotSent` and `Followed` take reasons from lower layers that may not carry an action. I wrap them with `words::WithAction` so they gain one. `Followed` also gets a `detail` parameter so the caller can keep what it saw. Every caller of `Followed` needs updating, which still needs a look. The server's `printer-state-message` may be free text an admin wrote, not one of our sentences. It should no longer land in the reason line. `QueueDetail` appends it via `ServerDetail(q.message, {})` so it is still visible in the detail. I expect `ServerDetail` to return empty for the bland CUPS messages, but that is its own concern.

There are edge cases to watch. `withNote` with an empty note still returns just the reason, and with an empty reason just the note, so `withNote(rejects, why)` with an empty `why` yields `rejects` alone. The same holds for `withNote(why, paused)` with an empty `why`. The queue name inside a command comes from the server, so `UnknownCodePage` runs it through `plaintext::Plain`, as the value already is. This keeps a line break from splitting the message.

The tests should pin down the paused message with and without a reason. They should check that an admin's message stays out of the reason line. They should cover paused plus offline-report as two sentences, rejecting alone, and rejecting and paused together in that order. Paper out and paper low should appear as bare cause-plus-action sentences with no prefix.